The times reader turns away files that people really have. A spreadsheet set to a decimal-comma language saves CSV with ';' between fields and times like "1,5", and the reader takes that as a mistake. A column headed "ms" or "time (ms)" is refused outright, not converted. A CSV without a header row, where the first field is already a time, does not read, and neither do clock times such as "1:02.5" or "1:00:02.5". Each of these should read as the seconds it means, and a "not a time" error should say which forms are accepted.

Today the reader accepts only plain decimals, written exactly as in the file, and hands them out as a view into the bytes it read. CSV is found by a comma or quote on the first line, and its fields are split on ','. The first row is always a header that must name a time column, unless it has only one column. A column with a millisecond name counts as a mistake, and so does a decimal comma. Because a time is always a view of the input, nothing can be converted, which is why milliseconds and clock times cannot be supported now.

I give the reader a string of its own that holds a time after it has been converted, plus one step that turns the raw text of any accepted form into plain seconds or says why it fails. The time field of the timed name then holds seconds as a plain decimal: either the text as written or that converted string. It stays valid only until the next call to Next, as it does now. Where the text must change, as with milliseconds, a decimal comma or clock time, I would rather rewrite the decimal digits as text than go through a double, so that "taken exactly as written" still holds as nearly as it can. Every path that reads a time, in numbers, labels and CSV, should go through that one step. That way the "not a time" message, which now lists the accepted forms, is the same everywhere.

The separator is chosen once, from the first line. It is ';' only if the line holds a ';' and every comma in it sits between two digits. A ';'-separated header with no commas therefore qualifies, while an ordinary CSV that has a ';' inside a name does not. A decimal comma is allowed only when the separator is ';'. For the headerless case, the header step remembers where the record started. If the first field is a time (or a decimal comma under ';'), it rewinds to that spot so the row is read again as data, with column zero as the time. "time (ms)" and "time(ms)" join the millisecond names, which now set a flag instead of failing. Plain time names still win when both kinds of column are present.

Tests should cover: a ';' file with "1,5" times and a name column; a ';' line with a comma next to a letter staying comma-separated; a millisecond column giving seconds; a headerless CSV whose first row comes out as data on line 1; clock times in every form; and the wording of the error.